The start-up and shutdown test suite is supposed to run the real start-up and shutdown order inside the test process, but two of its tests launch the built program as a separate process. They wait up to a minute for log lines, sleep, send POSIX signals and read standard error in blocking loops. That makes the suite slow, timing-dependent and tied to a built binary and a Unix-like host. The suite should go back to testing only inside the process, so it runs fast and gives the same result every time on any machine that builds it.

Most of this suite follows its header comment: it runs start-up and shutdown in this process, and a step observer records the steps and closes the windows once the event loop runs. Two tests break that pattern. realProgramShutsDownOnSignal starts the program at TAVIO_APP_PATH in an empty folder. It waits up to 60000 ms for kVersionEntry to show up in today's log, waits another 300 ms for the event loop, then sends SIGTERM, SIGINT or SIGHUP with ::kill. realProgramWithoutLogSaysWhereOnce blocks the log location, either with a file named "log" or with a folder named after today's log file. It then polls standard error until "going on without a log" appears, waits for "res/logo", sleeps 500 ms, terminates the program and counts "log: cannot write".

The trouble is the outside process, not what these tests check. Both rest on fixed sleeps to guess when the event loop is running. Both need a built binary at a compile-time path and pull in QProcess, and the signal test also pulls in <csignal> for a POSIX-only kill. Both can eat minutes of timeout when something stalls. The other files changing alongside follow the same direction. The push fault tests drop the closed-port and device cases and now say that the engine's and the workflow's own tests cover them. The event-handler tests drop a field-order test. The workflow table gains more response-code rows.

One option is to keep the tests and tighten them, with shorter timeouts or a readiness handshake instead of qWait. But that still ties the suite to a second process and to signals, and it still contradicts the suite's purpose. So I am removing both tests and their data functions, along with the QProcess and <csignal> includes, which nothing else here uses.

The removed tests pinned down several behaviours:
- a clean exit with status NormalExit and code 0 on each of the three signals
- the "main termination signal" log line
- MuVozedIvazerida.ini being saved when the login window closes
- "MAC====" going to standard error before the log handler exists
- the no-log warning appearing exactly once, naming the absolute blocked path

I have not yet checked that in-process or log-handler tests cover each of these. That needs a look before I drop them for good, especially the "exactly once" count and the path in the message, which are easy to regress. I also need to check whether todaysLog, kVersionEntry and LogHandler::fileNameFor are still used in this file after the removal, so no unused helpers or warnings remain. The same goes for whether the build still needs to define TAVIO_APP_PATH for this target.

For verification, the remaining tests should still pass unchanged, including the dump-report test that checks the "user name" text and the "main dumpTest report" log entry. The suite should build without the process and signal headers and should no longer depend on the application binary being present. If a gap shows up in the signal or no-log behaviour, the better fix is an in-process test that drives the shutdown path or the log handler directly, rather than bringing back a spawned program.